The serial-servo dialog's tool button (BoardDialog) turns the serial-servo mode on in the stored system word but does not reliably turn it off again on every path out of the flow. Once the switch-on has been attempted, the mode should always be switched off when the flow ends, so the board is not left in that mode.

Today BoardDialog reads both channel masks with ReadChannelMasks, switches the stored system word to serial-servo mode, fills the rows with FillList, shows the dialog modally and then switches the mode off. Switching it off probably only happens on the normal path after the dialog returns. If FillList or the modal dialog raises, or the flow leaves early between switch-on and switch-off, the stored word probably keeps the serial-servo mode. The board then comes up in that mode at its next power cycle, even though the user never asked for it.

I will put everything after the switch-on attempt inside a try/finally, so the switch-off runs however the flow ends. I start the protected block at the attempt and not after a confirmed success, because a write that fails partway may still have changed the word. That also means the switch-off has to be harmless when the mode was never actually set. If the switch-off itself fails, it must not hide the original error. A test should raise an exception during FillList or while the dialog is shown, and then check that the stored system word no longer has the mode set. The header comment needs updating to describe this guarantee.